The save-query tests pin more than the behaviour they are named for. They assert exact dialog heights in pixels, which break on any font, style or platform change without the behaviour changing. They also repeat file-existence checks one line at a time, and one test follows a rename through to closing even though rename handling is covered by other tests. The suite should keep what matters: which buttons the question offers, its modality and position, and what is written or kept. It should stop failing on layout details and read more compactly.

Two of the save-query tests now compare `Dialog()->height()` against fixed numbers: 190 when the "Programm fortsetzen" row is present, 160 when it is not. That ties the test to the current font metrics and widget style. The behaviour behind those numbers is already pinned by the button checks. The closing case asserts that `AbbrechenButton` is visible, and the modal case asserts that it is hidden. So I will drop both height assertions. On the hidden check in the modal test I will add a short note that this is the not-closing case with no "fortsetzen", so the meaning of the removed height stays readable. The position check against `frameGeometry().topLeft() + QPoint(40, 40)` stays, as does the default-button check.

In `QuestionIsModalWhileTheTimersRun`, the two separate `Written` expectations for ASK21_1 and ASK21_2 say one thing: "Alle speichern" wrote both. One combined expectation expresses that. I lose only the detail of which of the two failed, and the count of questions asked (one) still sits beside it.

`ARenamedMemoryNotSavedAtClosingKeepsItsOldFiles` is the only user of `QLineEdit` in this file. It drives the name edit, types DG800, applies it, answers "Nicht speichern" at exit, and checks that ASK21 and its TXT survive while DG800 is not written. The window tests have a rename test that checks the old files stay until the new ones are written. Its comment says a store-level test follows every case, so this close-time variant is probably redundant there. I still need to confirm that the store test really covers "renamed, not saved, old files kept" before I delete this one. Once it is gone, the `QLineEdit` include goes with it. The other includes are still needed by the remaining tests, as far as I can tell.

The tests that remain should still pin the substance. The closing question offers cancel, save-all and save-none, and the first answer, cancel, is followed by save. The in-flight question is modal, sits offset from the main form, and lets the display timer keep ticking. Save-all ends the questioning and writes everything without terminating. A failed write while closing keeps the program open. Nothing in the production code changes. The same trimming of redundant or layout-bound assertions is going into the window, file-format, accessibility and receive tests at the same time. I should run the whole suite afterwards to make sure no test loses its only check of something.